The audit log command line does not behave well on databases it did not create or cannot write. An unattended purge should leave the file's journal mode as it found it. A read-only database should still produce reports, and the purge should say plainly that it deleted nothing because the file is read-only. An empty or corrupt file should end the run with status 1 and one line, and be left untouched. An installation folder whose name contains ";" should work. AutoDeleteDays should be read as a whole number, and a bad value should be reported. "--help" should only count when it is the sole argument. An invalid command line should get the same response with no display.

The process tests today run the built program and check its exit status, standard error and the database. They do not cover several cases. First, "--help" buried among keywords is expected to print the usage and exit 0. Second, the bad-keyword case under no display is checked only in the display test, through a boolean on `run`. Third, an unusable database is only written from scratch, as garbage or as nothing. They check whether the file exists, but not whether it changed. Read-only files, journal modes, odd folder names and comma-formatted settings are not covered at all.

I want the program to leave what it finds as it is. The database side now tries read-write, then read-only, then read-only immutable, and none of these should create or change anything on open. I change `databaseNotUsable` to take a named kind of file: missing, garbage, empty, or a real demo with 40000 bytes of 'x' written over it from offset 4096. It records the size before the run and compares it after. The empty file should give the same "file is not a database" line as garbage. The corrupt pages should fail later, at "Create View Query" with error 11.

A new data-driven test, `openedAsFound`, covers the unattended purge. It sets the journal mode to delete or wal, writes AutoDeleteDays into the config under XDG_CONFIG_HOME, runs with /UNATTENDED and reads the journal mode back. One row uses a root named "a;b". The data-source parsing now ends the path at the next known key, not at the first ";", so this row exercises that. "1,000" should be read whole and purge quietly. "1,0x0" should end with status 1 and a line naming the setting and its value. The delete-dialog tests move the same way, away from the old leading-number reading, so the two should agree.

`readOnlyDatabase` makes the file and its folder read-only and runs an error report to a file together with /DELETE. The report must be written, and the purge must fail with one line containing "is read-only". The row count must stay the same. Root ignores file modes, so for root I run the program through `unshare -m` with a read-only bind mount of the SYSTEM folder. If the environment refuses a private namespace, shown by status 32 or an error mentioning unshare, the test skips rather than fails. I restore the folder's permissions right after the run so the temporary directory can be cleaned up.

The `run` helper has to change to support this. Its display boolean becomes a `%NODISPLAY` token that `run` strips from the arguments. A data row can carry the token, so the bad-keyword row moves into `invalidLine` as "no display" and is dropped from the display test. The third parameter becomes an optional program to launch instead of the executable. For `helpAndVersion` I add a status column. "--help" given as the /SUBJECT value should then make the run look for its database under %ROOT and fail with status 1, one error line and empty standard output.

Finally, the demo generator's default window appears to be shrinking to 30 calendar days. The purge tests here depend on older entries, so `makeDemo` passes "--days 120" explicitly and keeps the spread they expect.